The date picker, the program state, help, sounds, tips and the other general-purpose window services sit in the app layer next to the wedding-specific forms. Their namespace is app. Nothing separates the reusable shell from the forms that build on it, so anything that wants a date picker or the program record has to depend on the whole app layer. These services should move into a layer of their own, the shell, with its own include path and namespace. Their behaviour must not change. The General panel tests should keep passing against the relocated services unchanged in meaning.

The General panel test includes the date picker, the program record and frmCalander from the app directory. It calls app::program() to check that the bride's name was read back after closing the panel, and app::dateText() to build and check date strings in the picker tests. The services themselves are moving to a shell layer. The new DatePicker header declares pickDate, dateText and the exchange-field functions in namespace shell. frmMain already includes the shell headers and calls shell::registerDateExchange and shell::program(). So the test will not compile until it follows them.

The change to this file is mechanical. The three includes for DatePicker, Program and frmCalander switch to the shell path, and every app:: qualifier on those services becomes shell::. NavLabel and frmMain stay under app, because they are still app-layer pieces, so their includes are left alone. I am not tempted to add a namespace alias or a using-declaration to keep the old spelling alive. That would hide the layer boundary this move exists to make visible, and the sibling dialog test already spells shell:: out directly. frmCalander keeps its class name and its static interface; it just lives in a different directory.

The risk is a stray app:: reference that still resolves through something else, or a header that the app layer re-exports. Compiling the test target should catch the first. For the second I probably want to grep the tests for remaining app::dateText, app::program and app::pickDate. The assertions themselves must not change: the caption strings, the picked date of 2026-06-27 from a start of 2026-06-20, the "next spring" text falling back to today, the stored "Clara|The Old Mill|07:30 PM" row and the transaction depth check. Only the namespace of the helpers that build the expected values changes.

No new test is needed. What these tests pin down is that the relocation keeps behaviour identical. Closing the panel still updates shell::program().BrideName. dateText still gives the short-date text the picker writes into the field. Double-clicking a date field still opens the picker with the field's caption and starting date. If any of these diverge after the move, the shell extraction changed more than where the code lives.